The ledger code splits large "in (...)" lookups into batches of a few hundred values in three separate places. Lookups by size share a helper. The check of which hashes the ledger holds, and the lookup of recorded origins by stored path, each rebuild the same loop by hand, with their own batch constant and their own joining and quoting. Any change to the batching rule then has to be made three times, and the hand-written loops are easy to get subtly wrong. All three lookups should batch the same way through one piece of logic, and what they return should not change.

The existing `query_by_sizes` does most of the job. It walks a list of sizes in steps of `kPerQuery` (500), appends " in (" and the comma-joined sizes to a fixed select, runs each statement and passes every row to a callback. It returns false on the first failed query. `ledger_holds` repeats this with its own `kHashesPerQuery`, quoting each hex hash by hand and wrapping the list in `sql_format`. `ledger_origins_at` repeats it again with `kPathsPerQuery`. It quotes each path with `%Q` and puts the list in the middle of a longer statement with an `order by` after it.

The sizes helper cannot serve the other two as it stands, for two reasons. It only takes numbers, and it assumes the listed column is the last thing in the statement. The origins query needs text after the list. I plan to generalise the helper into a function that takes a head string, a list of values that are already SQL literals, and a tail string. The callers do their own quoting. Integers become `std::to_string`, hashes are wrapped in single quotes, and paths go through `sql_format("%Q")`. I keep `query_by_sizes` as a thin wrapper that turns sizes into literals and passes an empty tail, so its callers stay unchanged. I prefer this to adding two more typed variants: the batching and joining logic lives in one place, and quoting stays where the caller knows the value's type.

For the origins query, the `in` clause has to move from the middle of the where clause to its end. The root, the non-null hash and the state conditions go into the head, which ends in "c.path". The tail is " order by c.path, " plus the dialect's `write_order("c")` and " desc". Within each batch the rows still come ordered by path and newest first, so the first row for a path is still its origin. Each path falls into exactly one batch, so a single `answered` set per root gives the same result as a fresh set per batch. For hashes, the hex text contains no quotes, so wrapping it directly is enough. Dropping the `sql_format` around the hash query also removes one failure path there.

On failure, `ledger_holds` keeps returning `std::nullopt` when the helper reports a failed query. In `ledger_origins_at` the current code returns whatever it has found on the first failed query. After the change, a failed batch ends that root's lookups but the loop moves on to the next root. The result is a partial map either way, but more roots may now be answered. I should check that callers of `ledger_origins_at` are fine with that. A failed `%Q` quoting still returns early, as before.

The separator changes from ", " to "," for the hash and path lists, which SQL does not care about. An empty input list runs no query, as before. For paths, the empty check now happens per root, and every root in `by_root` has at least one path, so nothing changes there.

Tests should cover more than 500 hashes and more than 500 paths, so that at least two batches run. They should check that `ledger_holds` returns the right flag per position, and that `ledger_origins_at` picks the newest written, verified or converted copy for each path across batches and across several roots. A size lookup test over a batch boundary would confirm that the wrapper behaves as before.